Three places in the image code walk the chunks of a PNG file, and each does it by hand: the general chunk visitor, the reader of an eXIf orientation, and the pass that tells libpng which broken chunks to skip. Their bounds checks differ in small ways. Each reads a chunk's length differently and handles a chunk that runs past the end differently. The three need to agree on where every chunk lies and when one is cut short, and every length must be checked against the data before it is used.

Today each site has its own loop. VisitPngChunks loops while at < size, gives up when fewer than 12 bytes remain, and rejects a length above 0x7FFFFFFF or one past the data. PngExifOrientation builds the length as a 64-bit value, needs 12 bytes to go on, and has no 0x7FFFFFFF limit. PngSkipBrokenChunks needs only 8 bytes, because it wants to see the type of a cut-off chunk, and it compares length + 12 against what is left. None of this is wrong by itself, but three slightly different walks are hard to keep in step.

I will put one walk in the shared header as a template that takes a visitor. It steps from offset 8 while at least 8 bytes remain, so the type can always be read. It passes each chunk with its offset, length, type pointer and a flag saying whether its data and checksum fit. A chunk that does not fit is still visited, which the skip pass needs, and the walk stops there. The walk also stops at IEND or when the visitor returns true. Its result is true only if it stopped on a whole chunk. I keep the CRC check in VisitPngChunks, because only that caller needs it.

For VisitPngChunks, a tail of 8 to 11 bytes now reaches the visitor as not whole and still gives false, as it did before. The one real change is that the skip pass no longer looks past IEND. libpng probably stops reading there anyway, but that needs a look. Tests should cover a chunk cut short, a length above 0x7FFFFFFF, a tail shorter than 8 bytes, an eXIf after IEND giving orientation 1, and a cut-off eXIf that gives orientation 1 and still sets the warning.